When a project file name or folder contains something that looks like HTML, such as "<b>boss</b>.kds", the settings dialog's "Файл проекта" and "Папка проекта" labels render it as rich text instead of showing the path exactly as typed. Paths should always appear literally.

FillSettingsDialog puts "Файл проекта: " plus ProjectFileName into Label5 and "Папка проекта: " plus ProjectDir into Label6. A QLabel defaults to auto-detecting its text format, so a path containing tags is probably taken for markup: the tags vanish and the name is drawn bold or italic. Escaping the path would also stop the rendering, but then text() would return the escaped string, which differs from what the user typed. I would rather have these labels treat their content as plain text, so text() keeps the path unchanged. The same issue shows up in the login, temp-block and admin-panel windows, so I plan to use one shared test helper for all of them.

The test saves ProjectFileName and ProjectDir and sets markup-bearing values with tags in both the file name and the directory. It then calls FillSettingsDialog and restores the saved globals right away, so other tests are not affected. It checks that both labels contain the literal strings with their prefixes, and it uses LabelsTakenForMarkup on the form to confirm that no label in the dialog is still interpreted as rich text.